The meter can only be fed one sample pair at a time, so every audio callback loops over frames itself. On CPUs with wider instruction sets the per-frame work leaves speed unused. I want the meter to take whole blocks of float or double samples, mono or stereo, and run faster on the CPU it finds. Its readings must stay bit-identical to today's frame-by-frame results whatever the block size.

Today the header declares only meter_process_frame for feeding samples. Callers loop over their frames and call it for each pair. Elsewhere, a slot accumulator picks an AVX2 build through __builtin_cpu_supports, but the meter engine itself has no notion of an instruction set. I'll add block entry points for float and double spans. Mono passes the same channel twice, and a block only runs to the end of the shorter span. I'll also give MeterEngine a SimdPath field that meter_new sets to the CPU's widest. It defaults to Baseline in the header, and tests can override it. Keeping the path on the engine, rather than behind a hidden static, lets each path be exercised on one machine.

The catch is exactness. The block loop has to cut its runs at every loudness block, correlation window and snapshot boundary, so events land where frame-by-frame feeding puts them. The test should hash every snapshot over a noisy stereo fixture for each path and block sizes like 1, 7 and 4410, and compare against the scalar digest. It should also check that NaN and infinity behave the same on every path in mono. The conformance feeder should move to blocks of 960 frames.